Personal-message routing writes the sender and recipient addresses into the log and into sysop reports exactly as they arrive in the packet. An address received from another box can carry control characters, and these then end up raw in the log and the reports. The wanted outcome is that these addresses are always shown in a readable, escaped form, so that what gets logged and reported stays legible and intact.

In SimplePersonalRouter::RoutePersonal the from and to strings go straight into the log line "Von: … an: … -> ". They also go into every sysop or report message that mentions the recipient. Those are the undeliverable message, the no-connection message, the routed-back notice, and the unknown-recipient message that hands the PM to the sysop. Both fields come from a received record, so the remote side controls whatever bytes they hold. The fuller PersonalRouting path has the same pattern, and so do a few other spots: the subject in the public-message log line and names refused from an archive. I want one consistent treatment in all of them, not a fix for one router alone. Each interpolation gets wrapped in Visible() at the point of output. I am not cleaning the fields when the record is parsed, because the raw to and from still feed FindUser(UserPart(to)), the filter check and delivery. Rewriting them there would change routing and matching, not just display.

Only the text that is shown changes. Lookups and Deliver still get the untouched record. JunkDump should escape DEL (127) the same way as the bytes below 32, so that both displays agree. A test should route a PM whose to-field contains a control byte to an unknown or unreachable box. It should check that the log and the sysop report show the escaped form, and that the sysop fallback for an unknown user still happens.